The road tests walk a back-propagation project through one awkward kind of value at a time. Nothing takes a single data file holding every kind the networks read through the whole path: statistics, pattern arrays, testing, sorting and Find. Those kinds are times written with and without the hour's leading zero, date/times, whole numbers past 2^53 that sit one apart, numbers with Nulls in testing rows, and decimals longer than a double holds. I want one such walk, with each stage checked against values computed from the numbers the rows were built from. Then a regression in how any one kind is read shows up where a user would meet it.

The existing BackPropagationOverBigWholeNumbers test ends the same way any results walk does. It asserts that a frmScatter window is open, clicks BPBrowseTest, takes the Browser(), and looks up the column of a source field in ProjectSchema::LinkTable(). A second test needs exactly those steps, so I will move them into a fixture helper that hands back the browser and the column. Because it uses ASSERT macros, it has to be a void function with out-parameters. A failed ASSERT there only leaves the helper, so each caller must check again, for example with ASSERT_TRUE(b && col >= 0), before it uses the results. I will change the big-numbers test to call the helper so both tests share it.

The new test builds its own file with an "every" table. Each column comes from a small lambda of the row number. minutesOf gives the clock, and odd rows write it as "h:mm" while even rows write it as "hh:mm:00". stampOf gives a date/time. bigOf gives kBig, which is 2^53 + 1, plus (i*17) % 60. Because 17 and 60 share no factor, that covers 0..59 once each in a scrambled order. gapOf returns Null on rows 45 and 52 and a number on every other row. Exact is text with more digits than a double keeps. Since every value has a formula, each expectation can be worked out in the test itself, in long double where it matters, rather than hard-coded.

The checks on the statistics follow from those formulas. FieldType must be dbTime for Clock and dbBigInt for Big. Clock's minimum should be exactly the serial of the smallest minute, with the mean and sample deviation close to values computed here. For Big, the minimum and maximum are kBig and kBig + 59, and the mean is kBig + 29.5. The deviation must be sqrt(305), which is the sample deviation of 0..59. That last check only passes if the statistics keep the differences between values instead of rounding every value to 2^53. The statistics reader is changing in parallel to read whole numbers as long double, and this test pins that down at the user's level.

For the arrays, I look up which input slot holds Big and which holds Clock through inputFields. For each training row, Big's pattern must equal the row's difference from UserMin divided by the span from UserMin to UserMax, clamped to 0..1 and then narrowed to float. Clock's pattern must equal Normalize of the time's serial value, whichever way the time was written. A float cannot always keep neighbours one apart, so I compare neighbours only where neither value is clamped to 0 or 1: there the pattern must rise strictly with Big.

Testing uses rows 41 to 60, because trainHigh is 40. That puts both Null Gap rows in the test set, so in the project's Test table exactly keys 45 and 52 must carry NoPrediction. In the results browser, Exact must show the original long decimal unchanged. After SortAsc on Big, the rows must follow the exactly sorted expected values, each written in full. For Find, I search for the first value that is one greater than its neighbour in the sorted list and check that the cursor stops on that row and not on the neighbour.

Two more places need the same coverage, the what-if row and the export, and their checks are not part of this walk yet. I will leave a closing comment saying they join here, reusing the values above. The new code needs headers for patternarrays, QDateTime, algorithm and map.